Rebinding race keys and pad buttons needs an end-to-end test that drives the real program. When the game is interrupted, that test has no way to tell whether its key presses actually moved the player's car. The program should report the car's speed at that moment when state tracing is on.

Interrupt freezes the race for the pause and quit-menu states. It records which race state to return to and whether the race clock was running, then stops the clock and switches CurrentState. With the controls now coming from the player's bindings, a test of the real program can press keys, but it can only observe what the program writes out. Pausing is a natural checkpoint, because the world stops moving there and the speed is stable. So when StateTrace is open, Interrupt should print the player car's speed. I do this before CurrentState changes, alongside whatever state trace is already written.

Both StateTrace and Race.PlayerCar can be null, so I guard both. That way the line only appears during a traced run that has a car. I use a fixed "speed %.2f" format so the test can parse it reliably. This needs <cstdio>. A test should check that the speed after holding the bound accelerate key is nonzero, and that it stays zero when an unbound key is held.